The simulator's store is being split into smaller stores: accounts, economy, live and rooms. Today the small SQL chores each part needs live inside the one big store. Those chores are binding a statement and reporting a failure that names the statement, making random hex tokens, and hashing text with SHA-256. The split stores need them shared so every store behaves the same without copying code.

The internal SQL header already gives the store's source files `prepared`. It binds the values in order, executes the query and hands the query back. Each caller then has to check `lastError()` itself. With accounts, economy, live and rooms moving into their own classes, I want one helper, `run`, that returns true on success. On failure it fills an optional error string with the driver's text plus " in: " and the SQL, so a log shows which statement broke. It builds on `prepared` and does not replace it, because readers still need the query object to walk rows.

The accounts store probably needs random tokens for tickets and sessions, and a SHA-256 digest for the salted password hashes the demo-user comment mentions. So `randomHex` fills a byte array from `QRandomGenerator::system()` one byte at a time and returns lowercase hex, twice as long as the byte count. `sha256Hex` hashes the UTF-8 form of the text. Passing a null error pointer to `run` must be fine. A test should pin down the hex length, the digest of a known string, and that a failing statement's message contains the SQL.